When a text falls in an hour that the clocks repeat, the date parser reads it as the first occurrence unless the zone in the text names standard or daylight time or gives the offset. That makes the service's own output fail to round-trip. In en_CA, for example, the first 01:30 on 2023-11-05 in New York is written "ET (United States)" and the second "ET", but both read back as the first. Where the service writes the two occurrences differently, each text should read back as the moment the service writes that way. Where it writes them alike, or writes the text for no moment at all, the current rule should still apply.

Today `compose` takes the wall time from the date and time texts. Where the zoned text carries `savings`, it subtracts the zone's raw offset plus the named daylight saving. Otherwise it leaves the zone to resolve the repeated hour as its first occurrence. That rule is right for "EST"/"EDT" but wrong for generic names. The formatter can tell the two occurrences apart by a country or city suffix ("CET (Germany)" versus "CET", or "CT" versus "CT (Mexico)"), and the reader never looks at that. A name that several zones share, such as "CT" in en_CA, may also be taken as a zone whose repeated hour is not the device's.

The most direct fix is to ask the formatter. After computing the moment, when a zoned text exists, I find the candidate occurrences in an hour that the device's clocks or the text's zone repeat. I write each candidate back with the text's own pattern and keep the one whose output equals the text. If both match, I take the first occurrence; if neither does, I fall back to the moment already computed, so typed texts and texts in another zone still get the named occurrence or the first. Teaching the reader every generic-name variant would be worse, because it duplicates locale data the formatter already owns.

To do this the reader must remember what it read. `WallTime` gains an optional `source` holding the pattern and the text, which `read` fills in. A wall time built from today's date has no source. When the zone comes with only the date or only the time, both texts have to be checked. Computing candidate days probably needs a proleptic day count that works for signed years. Tests should cover both hemispheres; Moscow, Norfolk and Chisinau, where the two occurrences are written alike; and en_CA "CT" in 1985, which should resolve to the device's zone. A benchmark should compare a time inside the repeated hour with one outside it.